The PNG reader caps pictures only by a total pixel count, and it reports an oversized file as an out-of-memory error with no details. I want it to refuse any picture whose IHDR width or height is over the program's canvas maximum of 10000 × 10000. The refusal should come before anything is allocated and raise a size error whose message gives both the file's size and the limit. Users then learn why a file was rejected, and the reader matches what the canvas can actually hold.

Right now the reader has a single limit, MaxPixels, which is width times height and defaults to 2^28. Going over it raises EPNGOutMemory. That is misleading, since nothing ran out of memory. It also lets through shapes that the canvas cannot take, such as a very wide picture with few rows. I'm replacing it with MaxWidth and MaxHeight, both 10000 by default, and checking them while the IHDR is parsed, right after the colour-type and depth checks. That way it fails before the picture is prepared or any IDAT is inflated. The error is EPNGSizeExceeds, which already covers widths over 65535. Its message reads "picture too large: W × H (limit MaxWidth × MaxHeight)". To avoid a signed/unsigned comparison trap, I clamp negative limits to zero before comparing them to the uint32 fields. Assign has to copy both new fields where it used to copy MaxPixels.

The tests need to follow. The old "claimed huge picture with little data" case used 65535 × 65535, and that size would now hit the size limit before it ever gets to EPNGMissingMultipleIDAT. So I'll bring it down to 10000 × 10000, which still checks that missing data is caught before allocation. The limit test uses a 64 × 64 grey picture with MaxWidth 64 and MaxHeight 63. It should throw EPNGSizeExceeds with the exact text "picture too large: 64 × 64 (limit 64 × 63)". With MaxHeight set to 64 it should load, which pins the bound as inclusive.